In the routine that normalises a printf-style format string, the local variable called `spec` holds only the rewritten fragment for the one directive being parsed. That fragment is flags, width, precision, any kept length modifier and the conversion character, and it is appended to the output. The name reads as if it were the whole format specification, which makes the function harder to follow. I want a clearer name for it, and the function must behave exactly as before.

`Normalise` walks the format string. At each `%` it starts a fresh string and copies into it any of the flags "-+ #0", the width digits, and a `.` followed by precision digits. It then handles the length modifier. "hh" is kept. A single 'h' is kept only when `integer` is set. 'l' and 'L' are skipped. One path sets `wide` without copying anything. For the integer case, a wide directive gets "ll" and a 64-bit result; otherwise it is 32-bit, signed for 'd' or 'i'. For the floating case, anything outside "fFeEgGaA" is rejected, as is a wide directive or a fragment containing 'h'. The conversion character is then added and the fragment goes into `out`. The function returns the result only if it counted exactly one conversion.

The string being built is a piece of the output, not the caller's specification. So I am renaming `spec` to `piece` everywhere it is used. That includes the `find('h')` check in the floating branch, which reads the fragment back and must keep pointing at the same string. I am not restructuring the function or moving the directive parsing into a helper. This is a naming fix, and a larger rework would only make it harder to check that behaviour is unchanged. Other files change at the same time, but nothing in this function depends on them.

Nothing should change in behaviour, so the existing tests are the real check. A test should pin down a few things. "%5.2lf" normalises to "%5.2f" and is reported as a double. "%hf" is rejected. A format with two directives is invalid. A kept 'h' on an integer conversion probably still comes through unchanged.